After the last query the import progress window gives no sign of what the pass is doing: reading list files, storing, writing list files, checking the database. Users see a frozen window. It should show the current phase. Cancel should work until storing starts, and never afterwards.

Right now the message file defines the progress texts up to kImportCancelled (5246): the machine, stored-count and time lines plus Cancel. Nothing describes the work that follows the queries. The pass now builds its rows in a work table and swaps them in together with the list files in one transaction. Those steps can take a while, so the window needs a line for each one. I am adding four texts numbered 5247 to 5250, one per phase. ImportProgress::Phase will show each one on the query line, with "-" in place of the remaining time.

The message ids must stay consecutive with the existing ones, and the texts should keep the leading "*" that the other untranslated entries carry. The texts have to match the test exactly. The test cancels at each phase and checks that Cancel is honoured for reading the list files and for storing, but not for writing the list files or checking the database. It also checks that the closing snapshot of a cancelled window contains that phase's line. The real translation catalogue will probably need entries for 5247 to 5250, and that still needs a look.